The Windows-API layer can only show MessageBoxA through SDL, so a browser build cannot show it. The browser build needs it too. In a browser the text should appear over the page without blocking. The desktop should keep its SDL box, with wrapped lines and signal handling.

Today the message box header forward-declares SDL_Window. Its show takes an SDL_Window* owner, and the implementation puts that pointer straight into the SDL message box data. That ties the interface itself to SDL, although the rest of the layer is being split into sdl/ and web/ back ends. WinApiWindow now carries either an SDL window or a flag for the page's one canvas. Callers probably already hold a WinApiWindow, so the cleanest owner type is a const WinApiWindow*. I forward-declare that struct instead of SDL_Window. The SDL implementation then reads ownerWindow->sdl, or passes null when there is no owner. I prefer this over adding a second overload, which would leave SDL in the shared header.

The header comment must now describe both behaviours. The browser variant does not wait, so the return value there still needs a look. The comment on show still says the first button is returned without a display, and the last one when the box is closed. Every caller that passes an SDL_Window* must change. A test should pin down three things: a null owner still shows the box, a window whose display was lost is shown unowned, and the text always reaches standard error unchanged.